The close-alarm dialog keeps its own copy of the window size in a member, separate from the size Qt already tracks after setFixedSize. The two values can drift apart, and then centring uses a stale size. It should centre on its display using the window's actual size, without a redundant field.

Right now the constructor computes the scaled size from kWidth, kHeight and the dx/dy factors. It stores that in size_ and then passes size_ to setFixedSize. Place() later builds its target rectangle from size_ through CentredOn(ScreenRect(this), size_), and calls setGeometry only when geometry() differs. That works only as long as size_ matches the real size. Any later size change, for example from DialogLayout's Apply or a future DPI rescale, would leave Place() centring a rectangle of the wrong dimensions. It would also fight the window with setGeometry. A fixed-size widget already knows its size through size(), so the member adds nothing and can go stale.

I'll pass the computed width and height straight to setFixedSize and have Place() use size(). I'll drop the size_ field from the class declaration and document there that Place() keeps the window centred on its display. I still need to check that nothing else reads size_. Place() probably runs from moveEvent as well, so using size() keeps that path consistent too. A test should pin down that after construction the geometry equals a rect of the fixed size, centred on the screen rect, and that a move triggers re-centring without changing the size.